QUILLMERE_EMBEDDING_TIMEOUT_S needs clear rules. When it is unset, the timeout should be 60 seconds. Whole numbers from 1 to 3600 should be used as given. Any other value should fall back to 60 with one warning and must not stop startup.

Settings come from read_settings, which takes an environment table. It returns either an error or a settings struct that carries a warnings list. The other provider settings already have table-driven tests in this file. The embedding timeout has none, so its default, its bounds and its handling of bad input are not pinned down. I still need to check how embedding_timeout_s is parsed now. The vector-route end-to-end test is moving to a 1-second timeout so a missing embedding server fails fast. That means 1 has to be a valid value and cannot be rejected as too small.

A bad timeout is a tuning mistake, so I fall back to 60 and add a warning rather than failing the whole settings read. The test asserts that r.error stays false in every case. The cases cover unset, both bounds (1 and 3600), and just past each bound (0 and 3601). They also cover a unit suffix ("5s"), the empty string and a negative number. The test checks the resulting seconds. It also checks that exactly one warning appears for a rejected value and none otherwise, with only HOME set so no other setting adds a warning.